Some parameters in the patch should glide rather than jump when they change, but today they only reach the patch through their number-box routes as stepped values. Ramped parameters need a per-sample glide over each block, starting from their stored value at initialize, so their audio-rate consumers hear smooth changes without zipper noise.

Today initialize() sets each params[i].value from its stored value and resets the route boxes. prepareToProcess() and process() each carry their own copy of the allocation step: chain->ensureSignals, mixRamp.resize, then setting signalsAllocated. Ramped parameters need their own ramps. Each ramp is seeded in initialize() with the row's patch.stored value and its input.rampMs time. Each gets a target in routeParameter() and renders once per block in process(). Every one of those ramps also needs a buffer the length of the block.

I am factoring the allocation into allocateSignals(maxBlockSize) instead of adding a third resize loop to both copies. That keeps the growth paths in prepareToProcess and process identical, so no ramp can end up shorter than the block. That matters for the host-broke-its-promise case, where process grows the signals mid-stream. The ramps are indexed through rampSlot(i) and are only touched for rows where isRamped() holds. Tests should check three things. First, a ramped parameter's output starts at its stored value after initialize. Second, it glides toward a new value over its ramp time. Third, a block longer than the prepared size still leaves every ramp buffer at least n long.